The tests for the free-standing API functions are spread thinner than they need to be. The error-string check is split into one test for the known codes and another for out-of-range codes. The two stream-parameter initialisers each have their own test, and the audio one carries a dead local that is built and then discarded. I would like each behaviour covered by one compact test, with nothing unused left in it, so the file reads like the rest of the suite being tidied. The things checked must stay exactly the same.

Right now `orvErrorStr` is covered by two tests. The first walks codes 0 through 13 against a table of expected texts, with entry 13 being "unknown error". The second casts 14, -1 and 0x7fffffff to `OrvError_enum` and expects "unknown error" for each. The second test repeats the same call three times with only the value changing. Both tests are really about one rule: each named code has its text, and anything else, including a negative value once read as unsigned, falls through to "unknown error".

I'll fold them into a single test. Its name states both halves of that rule. The out-of-range values go into a loop over {14, -1, 0x7fffffff}, and I attach `<< code` to each expectation so a failure still says which value broke. That matches what the first loop already does. The expected-text table can be packed onto fewer lines, but its order and contents must not move, because the index is the error code. It still has fourteen entries, and the loop bound of 13 still reaches the last one.

The initialiser tests follow the same pattern. The video test fills an `OrvVideoStreamParams_st` with 0xCD and calls `orvInitVideoStreamParams`. It then compares the whole record byte for byte against a zeroed copy with six fields set: aspectRatio 1.0, compression 2, reserved 1, compressionHint 1, maxParallel 16 and device 1. The audio test does the same with `orvInitAudioStreamParams`, expecting all zeros. It also builds a `const OrvAudioStreamParams_st zero{}` and silences it with `(void)zero`, and that variable plays no part in the check. I'll put both into one test about initialisers setting defaults and zeroing everything else. The variables get distinct names: video/expectedVideo and audio/expectedAudio. The unused `zero` goes away.

I'm deliberately keeping the memset-to-0xCD plus memcmp approach rather than comparing fields one by one. The 0xCD fill is what proves the initialiser writes every byte, padding and any fields the header adds later included. A field-wise compare would quietly stop covering a new field. The expected record is memset to zero before its fields are assigned, so its padding is zero. Comparing the whole struct therefore demands that the library zero padding too, which is the existing contract and stays pinned.

One cost of merging is that the first failing expectation no longer hides a separate test's result. Since I use EXPECT rather than ASSERT throughout, the video and audio checks still both run and report independently within the one test. The same holds for the known and unknown error codes.

Nothing outside this file depends on these test names, as far as I know. The neighbouring suites are being compacted in the same spirit: buffer tests merged with a loop over sizes, and task-pool tests merged over worker counts. So this file should simply end up consistent with them. The tests around these, covering version and capabilities and the decoder stubs, stay as they are. The tests should keep pinning down exactly what they did before:
- every code from 0 to 13 maps to its listed string;
- 14, -1 and 0x7fffffff map to "unknown error";
- the video initialiser produces exactly those six defaults on a zeroed record;
- the audio initialiser produces an all-zero record.